Any logged-on mailbox user can post any field to the update action, and it goes to the manager server as-is. A user has set his own IPAddress this way, and others could set Permission, clienttype or keys. A new pass phrase is also accepted without the current one. Ordinary users should change only what the details page lets them change, and a new pass phrase should need the current one. Anything held back should be named on the result line and in the audit trail. Also, "manager" updating "manager@other.example" must not switch his own session pass phrase.

Today WebModule1UpdateMailboxAction takes every posted field from FormFields(source) and hands them all to UpdateCommandLines. UpdateFieldNames records their names for the audit. The action asks who is logged on only when it decides whether the session takes the new pass phrase. Any user who passes the logon check can send a record key that belongs to the manager. After a good reply, the redirect always says "Updated successfully". The session then takes the new pass phrase when the text before "@" matches in CurrentUser and userid. It reads the value from request.Field("emailpassword"), not from what was sent.

The root cause is that the action trusts the form. The details page may lock some fields for a user, but nothing on the server enforces that. I want one list of record fields and whether a user may change each, living in the commands code next to UpdateCommandLines. The action then branches once. The manager, via frame::CurrentUserIsManager, passes everything through unchanged. Anyone else gets the posted fields filtered by UserUpdateFields against CurrentPassword.

I considered refusing the whole update when a locked field appears. But the normal page probably still posts clienttype for a user, so every ordinary save would fail. Dropping those fields is better, as long as their names are carried along. AuditedNames appends a "(not sent: …)" part to the audit detail. The result line is built by UpdateResultText and percent-encoded, since it is no longer a fixed string.

The pass phrase check is the one case where I do refuse the whole request. If "emailpassword" differs from the logged-on pass phrase, the current one must be posted and must match. If it is missing or wrong, the action audits "refused: current pass phrase" with the posted names and answers 550 with PasswordCheckMessage. An "emailpassword" equal to the current value is not a change, because the form probably reposts it. The comparison is constant-time in the commands code.

The session follow-up needs two fixes. Comparing only local parts is wrong. manager::SameUserId compares whole ids with ServerSettings.default_domain, presumably so that a bare name stands for that domain. The new value must also be the one actually sent. The server reads names case-blind and keeps the last one, so NewPassword scans the sent fields for the last "emailpassword" in any case. A refused spelling such as "password" never reaches it. IsManagerByLocalPart and IsManagerExactly are dropped from the commands module along with their test. Their callers, the list, the delete link on the display page and deletion, still need a look for a replacement check.

Tests should pin down several things. A user's posted set sends only Name, emailpassword, zippassword and delivery, in request order and with any casing. IPAddress, Permission, clienttype and "password" are refused, each named once even if posted twice. userid, security and the current pass phrase drop out silently. A changed pass phrase with the current one missing gives kMissing, and with a mismatch gives kWrong. An unchanged pass phrase needs no current one. At the action level, I want to check that the manager still sends everything, that the result text names what was refused, and that the session follows only the last sent value and only for the same whole id.